The search benchmark gives count_reachable only as milliseconds and a speedup over direct search. That is hard to compare across state spaces of different sizes. Its line should also report throughput in states per second, so runs on different inputs can be compared directly.

Right now compare_search prints the median time for direct search. For compute_reachable_set, count_reachable and least_costs it prints the median time and the ratio against the direct search time d. None of that tells me how many states per second the counting pass handles, and that is the number that carries over between spaces of different sizes. I add the figure only to the count_reachable line. That line is the pure traversal, so throughput means the most there. I compute it as the reached count converted to double and divided by median(fast_count), printed with no decimals.

I expect `reached` to be a count already in scope that holds the number of reachable states. I still need to check where it comes from and that it matches what count_reachable returns. If the median were zero, the division would print inf instead of failing, which is fine for a benchmark. The format string becomes long, so I break the printf call across lines. The other lines keep their current output.